Importing MusicXML loses two things. A percussion clef is ignored: the staff keeps whatever clef it had before (in the 12a clefs sample, measure 5 stays bass). Page margins come out a millimetre short: a left margin of 14.996 mm is stored as 14, and the top and bottom margins read 4 and 6 instead of 5 and 7. Imported scores should show a real percussion clef and keep their margins to the nearest millimetre.

Clef codes stop at MnClefTenor, and mnIsClef accepts only Treble through Tenor. A MusicXML percussion sign, which names no line, has no code to land on, so the importer skips it and the previous clef carries on. Mapping it to treble would place the notes right but lose the sign in display and export. I would rather add a real MnClefPercussion with value 4, whose notes stand where treble puts them. That means mnIsClef has to reach it and mnClefOffset should probably give it the treble offset. ReSystem::drawClef needs a glyph for it: two thick strokes over the middle two spaces. The renderer test's "unknown clef" row moves from 4 to 5. The fuzz rule for "clef" should draw up to the new code and use 5 as its out-of-range value. In the import test, measure 5 of 12a now expects MnClefPercussion.

The margins fail because the conversion from MusicXML tenths to millimetres truncates. 14.996 drops to 14, and the top and bottom margins lose a millimetre the same way. Rounding to the nearest millimetre fixes this, and I still need to find the exact conversion site. The right margin stays at 20 and the page width stays at 160, so the test should expect left 15, top 5 and bottom 7. A short comment on the 14.996 case explains why the expected value is 15 rather than 14.